Register cells on the device page break in two cases. A cell's id ends with the input's unit byte, which comes from the device and can be any byte. A quote or an ampersand there garbles the page markup, and that cell never updates. Pages also need to show the same register in more than one place, for example inside several algorithm blocks, but every cell of a register gets the same id. Each cell should keep a whole, unique id and still show the live value.

Today `registerCell` builds the id from the `ireg`/`hreg` prefix, the decimal key and, if there is a type code, an underscore and the raw byte widened to a wchar_t. That byte sits inside a quoted attribute value. A `"` ends the attribute early and a `&` starts an entity, so the cell the page builds is not the cell `updateRegisterCell` later looks for. The input type code module already has escaping for this in its option values: `"` becomes `&quot;`, `&` becomes `&amp;`, and any other byte is decoded through the code page. I will make that escaping public and use it here, so cells and options write a code the same way.

For a second place, the obvious change is a new attribute. But the updater only gets the id, so I will put an optional place in front of it, separated by a colon, and default it to empty so existing callers and ids stay as they are. The header declaration needs that default. When parsing, an id that starts with a kind prefix is read as before. Otherwise I skip to just after the first colon, and an id with no colon is ignored. Taking the first colon matters, because the unit byte itself can be `:`, as in `alg2:ireg5_:`. A plain id that ends in `:` starts with its prefix and is never searched.

Tests should pin the exact markup of a placed cell. They should also cover cells whose unit bytes are `"`, `&` and `<`, plus two placed copies of one register, and check that all but the `D` copy receive the cached value and the `reg` class.